Hooks that keep a real default are flagged only as "kept" today, with at best a stray comment about what the default does or why tests replace it. Each such hook should state that reason itself, so the hook tables say why it exists. Separately, the message pump header should move from the script directory to base, since timing and input use it too.

Today the error dialog hook is registered with Window_ShowErrorDialog as its default and HookDefault::KEPT, which says only that the default stays in place. Nothing records why the dialogs get an indirection at all. The same pattern holds for the gamepad focus, key-held, VM exit and profiler dump hooks. I'm making the reason an optional string on Hook. For this hook it says that the default is the window layer's own error box, which the dialogs reach directly, and that tests answer the dialog in its place. A bare enum value can't carry that, and a comment like the old one over the profiler hook drifts away from the registration. The test fixtures in the hook tables test also need a reason string, for kTestKeptHook and as a new trailing argument to HookTable.

The include changes because the message pump header now lives in runner/base. Timing's sleep now reads g_MessagePump directly instead of keeping its own setter, and code outside the script layer includes the header. ErrorDialog_Show still pumps the window's pending messages first, so only its include path changes. The hook check should still name this entry and accept the description.